The kill-trial harness for the updater only tries a self-update to a signed build that works. The self-update now passes through a start gate, which runs the new build before the swap. The harness never tries a signed build that cannot start, so it never checks that such a build is refused and the old one kept. Its uniform random kill also rarely lands in the few milliseconds of gate, swap and roll-back. A follow-up run that fails goes unnoticed too. The harness should cover the refused update, aim kills at the replacement, and require that every next run completes.

Today the harness cycles through five scenarios: activation, state commit, renewal, self-update and inventory. For self-update it publishes a signed PE fixture labelled "kill-trial build 1.15.6". After each kill it runs the updater again, and again if the state came back disabled. It then calls check(), which accepts either the old ELF or the signed build at the install path. The status of those follow-up runs is thrown away. The same goes for the undisturbed baseline run: only the whole-machine check decides, so a run that exits non-zero but leaves files tidy passes.

The self-replacement now has a start gate. The new side file is asked first, then the image in place, and a refusal puts the old build back. For the gate to pass, the new build must actually start on the simulated machine. So the template machine needs the machine tools installed, whose PE loader launches images. The published image must also carry a payload the loader knows. The loader recognises "updater <version> [fails|hangs|mute]", so the signed build becomes "orvak-image:updater 1.15.6". A second image, "orvak-image:updater 1.15.6 fails", is signed by the same CA. The loader ends that one with status 3, which is what the gate should refuse.

I add a scenario, kRefusedUpdate, with its name in kScenarioNames, before inventory. prepare() publishes failing_build for it. check() takes the scenario, and for the refused case it insists the install path still holds the old ELF. A failing build must never stay in place, even after a kill in the middle of the roll-back. The existing partial-build test still rejects anything else.

Timing is the real problem. The gate, the swap and the roll-back take a few milliseconds of a run that lasts far longer, so a delay drawn over the whole run seldom lands there. I considered putting hooks inside ReplaceExecutable. Polling from outside keeps the child unmodified. On every other self-update or refused-update trial, chosen by (i / kScenarios) % 2 == 1, I wait for ".orvakagent-updater.exe.new" to appear, giving up after three times the baseline run. Then I kill after a uniform delay of 0 to 30 ms and count the trial in a new aimed tally. If the side file never shows up, the 0 to 30 ms kill still happens after the wait gives up. The wait spins in 100 µs sleeps, which is coarse but fine against a 30 ms window. The count of kills between the rename pair now covers both update scenarios.

Completion is the other gap. run_normally() returns a status, which I keep. If the state was disabled, the repeat run's status replaces the first one. When the machine is otherwise whole, a non-zero next status counts as a failure with its status in the message. The undisturbed baseline gets the same rule. For the refused scenario this means the updater has to report a refused gate as a handled outcome and exit 0, not as an error. I expect the updater does this, but it needs a look, or the baseline fails at once.

What the trials must pin down: after any kill, the next run exits 0 and leaves a loadable, enabled state with no temporary files. The install path holds the old build or the working new one, and in the refused scenario only the old build. The summary line for both update scenarios reports the window hits and the aimed count, so it is visible that the gate, swap and roll-back were actually reached.